When a group is turned, its object card still shows the box's Winkel, which never changes, and not the angle the group was actually turned to. The turned-by angle also keeps growing without bound (for example past 360). The card should show the group's real turned angle within 0 to 360, the same way it does for box figures, so pupils see a consistent value.

TGruppe keeps its box axis-parallel. Turning it through drehen or drehenUm forwards the turn to every member and adds the step to Zusatzwinkel, while Winkel stays as it is. TGruppe does not override AttributWert, so the AWinkel attribute comes from TRechteckArt and reports the box's unchanged Winkel. Zusatzwinkel is also added to with no wrap, so repeated turns leave it outside 0…360. The fix is to override AttributWert in TGruppe so that AWinkel returns Zusatzwinkel as ArtWinkel and every other attribute goes on to TRechteckArt. In both turning methods I store WinkelNormalisieren(Zusatzwinkel + winkel) in place of the raw sum. I do not write Zusatzwinkel into Winkel, because the box has to stay the union of the members' boxes.

The header comment needs a new line saying that Zusatzwinkel is the shown angle and that winkelSetzen sets it by turning the members by the difference. The polyline gets matching handling of its own turned angle in the same round of work. A test should load a group, set 90 twice and check the box changes only once. It should check that the attribute reads 90, that saving writes Winkel = "90", and that after reopening, setting 0 brings the original box back.